Banner images are decoded on the main thread when their preload finishes, so a large picture can stall the UI. A tiny file can also declare enormous dimensions and make the decoder allocate gigabytes. Decoding should happen off the main thread, and the result should be delivered back on the main queue. Images that declare an unreasonable size should be refused with a console message, and the ad should stay unready.

Right now `Image::contentsOfFile` decodes synchronously, and `Banner::preloadCompletion` calls it directly and then passes the result to `setImage`. Decoding therefore runs on the main thread. Nothing limits how large the decoded bitmap can be, and a PNG header of a few hundred bytes can claim dimensions whose RGBA pixels take gigabytes. I'll add a cap, `maxPixels`, set to 4096×4096. I'll also add a header-only `sizeOfFile` so the check can run before any decoding. When a file exceeds the cap, `contentsOfFile` returns none and prints one console line. Checking after decoding is too late, because the allocation has already happened.

For threading, I'll add `contentsOfFileInBackground`. It uses one process-wide worker that decodes in order and posts `completion` to the main queue. A single serial worker is simpler than a pool and keeps memory bounded. The banner may be destroyed before decoding finishes, so it captures `weak_from_this()` and does nothing if the lock fails. Tests should check three things. The image is still null right after `preloadCompletion` returns. A pending decode does not keep the banner alive. A PNG declaring 16000×16000 leaves the ad unready, like the other unusable images, and leaves one console line, like a failed download.